At startup the program checks every run journal in the folder for interrupted runs that have not yet been reported, and to do that it reads and parses each journal in full. Journals of large runs are long, so startup slows down as they pile up. Startup should stay quick. The set of interruptions reported must not change.

UnreportedInterruptions calls ReadJournal on every file that ListJournals returns. It then keeps only runs that are Interrupted and have an empty noticedAt. Most journals end with a "finished" or "noticed" line, so their last line already answers the question. I want a platform helper, declared here beside ReadRegularFile and read without waiting the same way. It returns the last count bytes of a regular file, or the whole file when the file is shorter. It returns nullopt for anything that is not a regular file and for read errors. Reading from the end avoids loading the whole journal just to skip it.

The caller has to stay conservative, because the tail is only a shortcut and the full read stays the fallback. If the tail is empty, does not end in a newline, or holds no newline before its final one while being exactly as long as the count, it must fall back to the full read. A test should cover a finished run, an interrupted one, one whose last line is longer than the tail, a trailing half line, and trailing noise longer than the tail. In each case the result must match what a full read gives.